Several screens build their date pickers by hand, each time creating a QDateEdit with a calendar popup and the dd.MM.yyyy display format, and sometimes a buddy label. This copy-paste can drift apart between screens. All of these pickers should come from one shared place, so every screen gets the same look and behaviour.

In this file, tarihKutusu news up a QDateEdit set to ctx.clock().today(). It sets the object name, turns on the calendar popup and fixes the display format to dd.MM.yyyy. Other screens repeat the same lines. Some also add a QLabel with setBuddy into a QHBoxLayout. Because the setup is duplicated, one screen can quietly end up with a different format. Putting it in a shared ui/TarihKutusu.h header with a plain TarihKutusu helper and a labelled EtiketliTarihKutusu variant fixes that.

I keep the local tarihKutusu wrapper with its AppContext signature so its callers and gun() don't change. It now just forwards the parent, name and clock's today to liste::TarihKutusu. I should check that the helper returns a QDateEdit* and keeps the object name, because tests probably find widgets by name. A test should check that the object name, the calendar popup, the dd.MM.yyyy format and the initial date all still match today's values.